Several source and test files are not laid out the way the project's formatter would lay them out. One example is the long braced initializer that builds the report tool's ToolDef. Bring the formatting into line so a formatter check passes and later changes show no layout-only noise. Behaviour must not change.

In ReportTool's constructor, tool_ is assigned a ToolDef built from a braced list of thirteen values. The list is hand-packed onto three lines, which is not how the formatter breaks it. It is the same struct with the same values in the same order: id 900, the three strings, the input count taken from inputs_.size(), inputs_.data(), the zeros and nulls, and kind at the end. The fix here is to put each element on its own aligned line. The order must stay exactly the same, because ToolDef is initialized by position.

I considered switching to designated initializers or adding a small helper like MakeTool. I rejected both, because they change the code rather than its layout, and this task should stay layout-only. The other files get the same treatment: wrapped calls, realigned trailing comments, and reflowed test tables. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check that reports nothing.